The GDI object tests expect DeleteObject on a bitmap, pen, brush or font that is still selected into a DC to fail. Real Windows GDI returns success and delays the deletion, so these tests fail when run against the system GDI. They should pass on both implementations.

Right now EveryObjectCreatedAndDeletedReturnsTheCountsToZero selects bmp, p2, b2 and f1 into mem and then expects every DeleteObject to return false. Our own GDI enforces that rule. Windows does not: it reports success and defers the deletion until the object is deselected. When the suite runs against the real API, those four expectations fail. SaveDCRestoresObjectsAndState in the pixel tests has the same problem with the restored pen, and its follow-on check depends on it: that restoring a state whose pen was deleted falls back to BLACK_PEN.

draft2d::IsCallTraceAvailable() already tells us when we are running on our own GDI, so I will put the strict expectations behind it and leave the checks that hold on both untouched. In the object-count test, I wrap only the four EXPECT_FALSE calls. The checks after them, starting with the one-DC-at-a-time bitmap rule, run as before. In SaveDCRestoresObjectsAndState the whole SaveDC, delete and RestoreDC fallback sequence goes under the guard. The Windows branch still needs cleanup: it selects BLACK_PEN and expects the pen deletion to succeed, so the test does not leak the pen.